The helper that dumps an object's Qt properties as "name=value" lines is buried inside the general utilities code, next to unrelated things like opening web pages and quitting the app. It should live on its own so other code can reuse it without depending on the utilities module. Existing dumpInfo callers must get the same output.

Today VTUtils::dumpInfo returns an empty string for a null object. When no meta-object is given, it uses the object's own. It then walks that class's properties from propertyOffset() to propertyCount() and appends "name=value" plus a newline for each. Finally it recurses into the superclass, stopping before QObject, so the most-derived class comes first and objectName appears only when the walk starts at QObject itself. The try/catch around QMetaProperty::read and its "through KVO" fallback line do little, since reading a property does not normally throw. I am moving the whole walk into a separate VTObjectDump unit and keeping VTUtils::dumpInfo as a thin forwarder, rather than leaving the logic here and having new users pull in this file.

The forwarder calls the one-argument overload when cls is null and the two-argument one otherwise, so callers that pass nullptr keep working. QMetaProperty is no longer needed here. I still need to check that VTObjectDump keeps the null-object empty result, the derived-first order and the stop at QObject. A test should pin these down against a small two-level QObject subclass, and check that passing nullptr matches passing the object's metaObject().